The return expression in the balloon view's sizeThatFits is wrapped in a way that doesn't match the project's formatter output, so formatting checks flag it. Reflow it to the formatter's expected layout, leaving the computed size exactly as it is.

Right now sizeThatFits takes the text size from balloonTextSize. The available width is the input width minus twice kBalloonInsetSide, clamped to at least 1. It then returns a CGSizeMake whose width is the larger of kBalloonMinWidth and text width plus the side insets. The height is the larger of kBalloonMinHeight and text height plus the top and bottom insets. The arguments are aligned under the opening parenthesis, with the height's std::max split over two lines. That is probably not what the formatter produces here, which is likely why it gets flagged.

I'll break right after the opening parenthesis of CGSizeMake and put each argument on its own indented line, with the height expression kept on one line. That is purely layout. The same two std::max calls, operands and order remain, so behaviour and metrics don't change. No test needs to change. The main check is that the formatter leaves the result untouched.